Saving a document may now need to update the work area it writes, so it takes one the caller owns and can change. The window-layout sign show test passes a temporary document straight into the save call. It must keep compiling and keep checking that every window layout plays on the sign as the preview shows it.

The test loops over the window layout cases. For each one it builds a document with windowDocument(c) and hands the result straight to saveDocument along with SignMode::KV2, a FixedClock and an error string. It then sends the file to the sign and compares that with the preview. Passing a temporary only works while saveDocument takes the work area by value, by const reference or by rvalue reference. If saving now updates the document in place, probably through a non-const reference, the temporary can no longer bind and the test stops building.

The least intrusive fix is to bind the result to a named local WorkArea and pass that. I would rather not add a const overload or a copy inside saveDocument just to suit one test, since that would hide whatever the save now writes back. The local is rebuilt on each loop pass, so no state leaks between layouts. The assertions, the error stream and the later send-all and preview comparison stay as they are. Other callers that pass temporaries probably need the same treatment, and that still needs a look.